The side panels are rebuilt on every turn, and the work around that is heavier than it needs to be. Each line is stored as its own string. Checking whether the new picture matches what is already on screen walks every line. Finding which rows changed scans all the lines once per row. The screen should look exactly as it does now, in every panel and every case, including lines that sit on the box edge. Rebuilding, comparing and partly redrawing a panel should cost much less, because this happens on every turn.

Today a `PanelPicture` holds a vector of `PanelLine`, each with its own `std::string`. `write` takes an initializer list of string_views and appends them into that line's string. The strings keep their capacity between drawings, but every part is still appended separately. `sameAs` runs `std::ranges::equal` over the lines, comparing text field by field. `redrawChangedRows` first checks that no line lies on or outside the box edge. Then, for each row inside the box, it calls `sameLinesOnRow`, which scans both pictures from the start each time. That makes the row check a cost of rows times lines on every turn, even when nothing changed.

I want a picture that compares as plain bytes. I will keep every line's text back to back in one character buffer. Each line becomes a fixed mark holding brightness, colour, row, column, and the offset and length of its text. The text is laid out in write order, so two equal pictures have identical marks and identical used characters. That lets `sameAs` become two `memcmp` calls plus the counts. It only holds if the mark has no padding with stray bytes. I will fill the gaps with explicit zeroed fields and pin the layout with `static_assert(std::has_unique_object_representations_v<Mark>)`. If the enums are not one byte each, the assert will fail at build time. Bytes past `used` are never compared.

`write` becomes variadic and forwards each part as a string_view. One resize covers the summed length, then each part is copied with `memcpy`, so a literal part is a copy of known size. `memcmp` and `memcpy` can meet empty runs whose data pointer may be null, so empty lengths are skipped. `PanelLine::text` becomes a `string_view` into the buffer. `operator[]` builds a line on demand. Such a view is only valid until the next write, and the draw and extent loops only use it while the picture is unchanged.

For the changed rows I will return a bitmask. The common case is two pictures with the same number of lines on the same rows in the same order. In that case comparing pair by pair in one pass gives the same answer as the per-row ordered comparison. The moment sizes or rows disagree, I fall back to the existing `sameLinesOnRow` loop, so reordered lines still behave as before. Shifting `1u << row` needs every row inside the box to be below 32. `insideTheBox` runs first, but I still need to check that `panelBottom` keeps rows in range. When no bit is set, the function returns early.

Other code has to follow. `shown()` and the `PictureRowSpan` alias go away, so `draw`, `show` and the row helpers move to index access through `size()` and `operator[]`. Every `drawX` call site drops its braces. The status lines mix `itemName(...)`, probably a `std::string`, with a literal in a ternary. They need an explicit `std::string_view` on one branch. The temporary then lives to the end of the call, which is long enough.

Tests should pin down several cases:
- `sameAs` is true for identical content written into pictures whose buffers held different, longer text before.
- It is false when one character, one row, or the line count differs.
- Text that grows past the buffer survives intact.
- Empty parts and empty pictures behave correctly.
- The fast path and the fallback (lines swapped within a row, an extra line) mark exactly the rows `sameLinesOnRow` would.
- A line on the edge still makes the partial redraw decline.